Exporting a clip with subtitles turned on writes NAME.srt next to the clip. The save dialog only asks about the clip, so an existing NAME.srt gets overwritten without the user being asked. The player should ask before replacing that file. If something other than a file is in that spot, it should say so and not export.

Today ExportClip in the play panel builds the ExportRequest, sets writeSubtitles from the settings and starts the export right away. Nothing checks the sidecar path. The file dialog's overwrite prompt only covers the clip itself. The request is gaining a replaceSubtitles field, and the export side probably refuses to overwrite unless that field is set. So the panel has to gather consent before the export starts, not partway through it. I'm adding a private SidecarAgreed(ExportRequest&) that looks up SidecarPlaceFor on the output path. kFree passes. kInTheWay shows a failure message and stops. kFile asks the user and records the answer in replaceSubtitles.

The question is a replaceable std::function, confirmReplaceSidecar, next to confirmStopExport, so tests can answer it without a modal box. An unset hook counts as "no". SidecarAgreed takes the request by reference, which means the header needs a forward declaration of ExportRequest. A panel test should check three things: refusing leaves no export started, agreeing sets replaceSubtitles, and a directory in the way shows the message instead.